Destroying the update server can hang for a long time. If a check, a download or a feedback report is talking to a slow or silent server, or a large package is still being digested, the client's teardown waits for all of it to finish. Cancelling a download also does nothing while the peer sends no bytes, and it cannot interrupt the digest check. When the client goes away, its threads should stop promptly and be joined, and nothing more should be sent. A cancel should take effect just as quickly, and a half-checked file must never be left behind.

Right now the destructor sets `m_cancel` to 1 and joins the check and download threads. Neither thread has a prompt way to notice. `check()` walks every endpoint and calls `postCheck`, which posts with only `m_timeout` to limit it, so teardown can wait for each endpoint in turn. `feedback()` posts the same way. During a download, `m_cancel` is only seen through the progress function, and that runs only as bytes arrive, so a stalled peer holds the thread until it times out. After the transfer, `Md5Gen::checkFile` reads the whole file with no way to stop. On a large package, both a cancel and the destructor wait for it.

My fix is two atomics rather than one. `m_cancel` stays the running download's stop, but `download()` clears it for each new download, so closing cannot rely on it. I'll add `m_closing`, which is set once in the destructor and never cleared, and make `m_cancel` a `std::atomic<bool>` to match. The HTTP request gets a `stop` pointer to a flag that the client checks on every progress tick, not just when data comes in. That is the part that makes a silent peer stoppable. I still need to confirm that `HttpClient` honours that pointer on each tick. `postCheck` and `feedback` get `&m_closing`, and the download gets `&m_cancel`; the destructor sets both, so one stop covers cancel and teardown alike.

Tying the download to `m_closing` alone would lose the prompt cancel. Tying check and feedback to `m_cancel` would be wrong too. A user's cancel should not abort a check, and a cancelled download still reports its outcome (result 1) to the server. So feedback returns early only when closing. The report would otherwise hold the client's end for as long as the server takes to answer. `check()` also stops moving to the next endpoint once `m_closing` is set.

The digest needs a stop as well. `fileDigest` and `checkFile` take an optional `const std::atomic<bool>*`, which is checked before each block is read, and a stopped digest returns -1. That -1 looks just like a mismatch, so in `downloadPackages` I'll read `m_cancel` after `checkFile` returns. If it is set, I log a cancel, unlink the file (it was never verified, so nobody may unpack it) and set result 1. I do not call `notifyError` with "md5 mismatch" in that case. Only a real mismatch keeps the old handling: notify the error, unlink the file and return -1.

There is a race in `download()`. It joins the previous thread, then clears `m_cancel` and starts a new one. If that happens while the destructor is running, a fresh thread could start with its stop cleared. So after the join, `download()` returns -1 when `m_closing` is set, before touching `m_cancel`. The destructor sets `m_closing` before `m_cancel`, so this check sees teardown no later than the download does. The header comment should say that the client's end stops transfers and digests and joins its threads.

Tests should cover these cases:
- Destroying the object while a server accepts the connection but sends nothing should return long before `m_timeout`, during both a check and a download.
- Destroying it in the middle of a large file's digest should return promptly.
- Cancelling during the digest should leave no file, report result 1 to feedback, and raise no md5-mismatch error.
- A cancelled download should still post feedback when the client is not closing.
- A real mismatch should still unlink the file and report -1.
- A `download()` call that races with teardown should return -1.